Tests can't tell whether the host actually sent package read or write commands toward the simulated keyboard, especially after the keyboard is unplugged. We need per-package counts of what the host sent, so a test can prove a refused write sent nothing.

Right now SimulatedHidSystem only counts opens. Each SimulatedHidDevice forwards SetFeature straight to the KeyboardSimulator and records nothing. Whatever the simulator records probably reflects only what reached a keyboard. So a command sent through a device handle after the keyboard is gone may leave no trace there. I want the count at the HID boundary, before forwarding. There I parse the command report and, for kUsbReadCommand or kUsbWriteCommand with an address below kImageSize, bump the slot at address / kPackageSize.

The counter array lives in the system, and each device opened by Open holds a reference to it. So the counts survive closing handles and reopening, but a device must not outlive its system. Addresses at or past kImageSize are ignored, not stored out of range. PackageRequests uses at(), so a bad package number throws instead of reading garbage. A test should refuse a write and assert zero requests for that package. It should also check that a command sent after detach is still counted.